Settings and device files saved by Chinese Windows tools have no BOM and are encoded in GB18030. Today the INI reader treats any BOM-less file whose bytes are valid UTF-8 as UTF-8. Some GB18030 text, such as "IRC校准", happens to form valid UTF-8, so those names come back garbled. When the key is written back, the file is also re-encoded in the wrong encoding. Files without a BOM should be read as GB18030. Only bytes that cannot be GB18030 should count as UTF-8. A UTF-8 or UTF-16LE BOM should still decide the encoding.

Right now `detect` in the INI code applies its own rule. A leading FF FE means UTF-16LE and EF BB BF means UTF-8 with BOM. Anything else goes to `isValidUtf8`, which returns UTF-8 when it passes and GB18030 otherwise. The same result also decides how the file is written back: `setIniKey` output is re-encoded using what `detect` returned. A wrong guess therefore garbles reads and also changes the file's encoding on write.

The cause is that the UTF-8 validity test runs first. Short GB18030 strings can be perfectly valid UTF-8 byte sequences. The GB18030 bytes of "校准" are one such case. The tools that produce these files write GB18030, so a valid-UTF-8 check says little about what the author meant. The rule has to flip. Without a BOM the file is GB18030, and it falls back to UTF-8 only when the bytes cannot be GB18030. An odd run of three-byte UTF-8 characters followed by an ASCII byte, like "看门狗" before "\r\n", is one example, because it leaves a lead byte without a valid trail.

A quick fix would be to swap the two branches inside this file's `detect`. I would rather make it a thin wrapper around a shared `detectTextFileEncoding` and alias `FileEncoding` to `TextFileEncoding`. That way every BOM-less text reader in the project can apply the same policy rather than each keeping its own copy. I still need to check which other readers call it and whether the enum there has the same four members (Utf8, Utf8Bom, Utf16Le, Gb18030), because the write-back switch here depends on them. I'll add a comment that the file is written back the way it was read, since that is the reason `detect` exists here at all.

Edge cases follow from the new rule. A pure ASCII or empty file now comes out as GB18030, which is harmless because ASCII is the same in both. A BOM still wins outright, so UTF-16LE and UTF-8-with-BOM files behave as before. The real loss is a plain UTF-8 file without a BOM whose bytes also parse as GB18030, such as UTF-8 "IRC校准". It will now be read as GB18030. I accept this because the Chinese tools never write such files, and authors who want UTF-8 can add a BOM.

The existing test assumes that plain UTF-8, BOM, UTF-16 and GB18030 versions of one file all read the same. That no longer holds in general, so it needs rewriting. I'll loop over two names. "看门狗" can still be read from plain UTF-8. "IRC校准" is a name whose GB18030 form is valid UTF-8 and whose plain UTF-8 form would be taken as GB18030. For each name, the BOM, UTF-16LE and GB18030 files must give back the name and `ItemCount` 2 through case-insensitive lookup, and the plain UTF-8 file is checked only when it stays readable. The `ASSERT_NE(gb, text)` guard stays so neither case turns into plain ASCII by accident. The test name and comment should state the rule: BOM decides, otherwise GB18030, otherwise UTF-8.

While I'm in the test file, I'll reorder the includes so the headers under test sit with the other project headers. I'll also wrap the long `ofstream` write and the long expected strings in `WriteCloseUpdateKeepsTheRestOfTheFile` to the line limit. Both changes are formatting only, and the expected bytes stay the same.